The terminal dialog sends bytes nobody typed. An empty command still goes out as just the checksum and 0x16, and text with non-hex characters (letters past F, tabs, Chinese text) is quietly parsed into something and sent. Such input should be refused with a clear message in the response field and the history, and nothing should be sent.

Right now BuildTerminalFrame passes any text straight to protocol::ParseHexCommand and refuses only when the command is longer than kTerminalMaxCommandBytes. So an empty command becomes "00 16", and I'd guess ParseHexCommand turns invalid characters into some value rather than rejecting them. The dialog checks only tooLong(), so it sends whatever comes back. I'll validate the text before parsing. It must contain at least one hex digit and nothing besides hex digits and spaces, so tabs, other whitespace and multibyte UTF-8 all fail. The result goes into a new notHex flag on TerminalFrame, and the function returns early with bytes left empty. A lone trailing digit stays acceptable as its own byte.

Since there are now two ways to refuse a command, the caller should test a general refused() (bytes empty) instead of tooLong(). TooLongText becomes RefusedCommandText, which takes the frame and chooses the format message or the length message. The tests should expect empty output for "", spaces only, "ZZ", "0G", Chinese text and a tab, and the length message should still contain the byte count.